When a PDF reads cleanly overall but one of its JPEG images has damaged data (cut short, or corrupt partway through), the converter does not fix it. The output still carries the broken image stream, so it fails a structural check and viewers may show nothing for that image. What I want is for such an image to be replaced by whatever part of its data decodes. The output should then pass a check, draw the image's intact part, and log one warning naming the image. This should happen whether or not image scaling and recompression are enabled.

Today the JPEG decoder treats any libjpeg warning or longjmp in `Read` as a failure. `Read` returns false when `jpeg_read_scanlines` does not yield a row or when `num_warnings` is non-zero. A damaged image therefore makes `Open` return a reader that fails partway, or none at all. `Process` gets no data and the original stream is left in place. On top of that, `result.replace` only holds when the new data is smaller than `oldSize`. A repaired image that turns out larger would be discarded even if it decoded. And when the flags turn image work off, JPEG images are probably never queued, so damage in them is never seen. The recent Flate repair test shows the goal: a damaged stream in a clean file should keep what decodes, with one log line.

My plan is to let the decoder read past damage when the caller asks for it. I will pass an optional `bool* damaged` into `JpegRows`. With it set, warnings mark the image as damaged. A row the codec cannot produce, or any row after a fault, is filled with mid grey so that the reader still yields full height. Once the last scanline is read, `jpeg_finish_decompress` must run under its own `setjmp`, because damage near the end of the data only shows there. With no pointer, `ReadJpegInfo` and every other caller keep the strict behaviour. I prefer this to adding a separate repair decoder, because the existing row pipeline (scaling, encoding) then handles damaged data for free.

When image work is off I only want to touch damaged images. For these jobs I will set `repairOnly`. `JpegDamaged` makes a quick pass at scale 1 of 8, which still reads every coded block, and stops once damage is seen. Clean images come back with an empty result and stay byte-identical. In `Process`, a damaged result is always replaced, whatever its size. The one warning per image, naming the object ("Image 5 0"), must come from the caller. I still need to check how the engine turns `damaged` into that warning, and that it logs nothing else. I also need to look at the memory estimate: a JPEG encoder holds the whole image's coefficients, so the working-bytes budget needs `EncoderBytes`.

Some edge cases. Data with no readable header still returns nullptr, and such an image stays as it is; the "NotJpegAtAll" kept case covers this. The existing "JpegCutShort" kept case asserts that a cut-short JPEG is left alone. That no longer holds, so I will drop it. Grey fill after a fault means the damaged part renders flat rather than missing. Progressive (multi-scan) data goes through the same decoder, though I should confirm how faults surface there.

The header comment on `OptimizeImages` needs a sentence saying that, whatever the flags, damaged JPEG images are replaced by what decodes, with one warning each.

For the test I will build the JPEG with Qt (QImage saved as JPG into a QBuffer): a 128 by 128 gradient, dark at the top, in gray and in colour. I wrap it in a one-page PDF as object 5. I will damage it in two ways: truncation to 6/10 of its length, and a stray `FF C0` frame marker in the middle. Each kind runs with the job's flags and with scaling and recompression masked out. Each case asserts that qpdf's check fails on the source, and that the result passes the check. It also asserts one readable page, exactly one warning mentioning "Image 5 0", and a rendered page with some pixel darker than 64, which proves the dark intact top survived.